The HID link keeps its state, and the results of its find, exchange and write steps, as bare 0 and 1. Readers cannot tell what the numbers mean, and checks mix truthiness with "== 1". The wanted outcome is that these results and hid_state are named and documented, so that every check reads the same way and the tests can compare against clear values.

Today hid_find, hid_exchange and hid_write return 0 or 1, and hid_state stores whatever they last returned. The callers test these values in different ways. connection_attempt checks hid_state == 0 and then plain truthiness. link_poll compares against 1 and resets the state to 0. link_send checks hid_state == 1. The header declares hid_state with no comment at all. Nothing is broken, but the meaning lives only in scattered literals.

I want one anonymous int32_t enum in the header with hid_failed = 0 and hid_ok = 1. The functions keep their int return type, so the tests and the assignments into hid_state still work. I am not choosing a bool or a scoped enum class, because the values are stored straight into the int32_t global. A header comment will record that hid_state stays hid_ok while the device is open and its last exchange succeeded. Every return and comparison in the implementation, including the initializer and link_reset, then uses the names. The tests should check that each step returns hid_ok on success and hid_failed when no device is open or the write or read fails.